Single-instance support currently relies on Qt's local-socket classes to let a later copy ask the first copy to show itself. On this platform the rendezvous should be a plain Unix-domain socket that the program fully controls, including its file and its cleanup. The lock-file behaviour, including taking over a lock left by a crashed copy, and the "show yourself" request must keep working as before.

Today the first copy wins the `QLockFile` and then creates a `QLocalServer` child named after the base name. Each incoming `QLocalSocket` goes to `Serve`. A later copy calls `AskPrimaryToShow` with the server path and a timeout. This ties the feature to QLocalServer's own socket naming and its handling of leftover socket files, and probably to the Qt network module. I would rather own these myself.

I plan to keep a listening file descriptor, the socket's path as a `QByteArray` (ready for `sockaddr_un`), and a `QSocketNotifier` held in a `unique_ptr`. Readiness goes to `AcceptClients`, and `Serve` then works on a raw client fd. Several edge cases follow. A socket file left by a crashed copy must be unlinked before binding, which is safe only because we already hold the lock. The path has to fit in `sun_path`. Accepted fds must not block the event loop. The destructor has to close `listenFd_` and unlink `socketPath_`. `AskPrimaryToShow` probably needs the same raw-socket treatment, and that still needs a look. Tests should check that a second copy triggers the show request, that a stale socket file from a killed primary does not stop a new primary from listening, and that the file is gone after a clean exit.